The simulator can play a whole game with its autopilot, but it cannot save that game as a replay. That leaves no cheap way to produce replay files, or to check that a replay plays back to the same end. I want the simulator to take a destination path and record the autopilot's game there in the normal replay format. I also want a way to run the same game as if it were recorded, without writing a file, for comparison. The simulator should also accept the same text renderer a real game uses, so that recorded games render their text the same way.

Today the autopilot steers the player in two ways. It presses movement keys on the fake keyboard, and it writes straight into `game.input`: `FireHeld`, `BombClick` and `FireModeKey`. The main loop also sets `game.clock.MaxSpin` each pass from the host's own measured frame time, so that spare time reflects how busy the machine is. Both of these are fine for a plain simulation. For a recording they are a problem, because the recorder sees only what the platform ports answer. Input written directly into game state never passes through a port, and neither does a `MaxSpin` computed from host timing. A replay made that way would leave out the fire and bomb presses and the spin values, and playing it back would not arrive at the same game.

So I keep the existing decision logic as `AutopilotWants` and wrap it in a new `Autopilot`. When the run is recorded, or paced as a recorded run would be, the wrapper first saves `game.input` and clears the click and mode fields. It then lets `AutopilotWants` write what it wants, reads off fire, bomb and mode, and restores the saved input. Those wants become window events, as a player's would. Left-button down or up is sent only when the wanted fire state changes. Right button handles the bomb, and key 17 goes down and up for a fire-mode change. Movement still goes through the fake keyboard, which is probably already a recorded port, but that needs a look. I would rather do this than make the recorder log `game.input` directly, since that would add a second source of truth beside the ports.

The bomb button needs care. If down and up are both queued in one pass, the game may never see the press. A small `Hands` struct therefore remembers whether the button is down. It sends the release only once the event queue is empty, meaning the game has consumed the press, and it sends a new press only when the button is not considered down. Firing also keeps its state in `Hands`, so the events mirror a held button rather than repeated clicks.

In recorded or clock-paced runs, the loop stops overwriting `MaxSpin` and leaves it to the fake clock's pacing, which now goes through `IClock::WaitUntil`. Spare time then depends only on what the clock port answered, so the recorded game does not vary with host load.

Several other pieces have to change with this. `SimOptions` gains `recordTo`, `paceByClock` and `fonts`, and `fonts` is passed into `game.platform` when it is set. A `replay::Recorder` is created before `NewGame` when `recordTo` is set. The recorder writes its own file, presumably when the game ends. Afterwards I rename `LastFile()` to the requested path, fall back to copying if the rename fails (for example across filesystems), and report any error on stderr. If the recorder produced no file, I print that the game did not end. The header also declares `VerifyReplay` and `PlayHeadless`, which are implemented elsewhere.

Tests should pin down a few things. A recorded simulation, fed back through `VerifyReplay`, should return 0. A `paceByClock` run should reach the same outcome as playing its recording. A run cut short by `maxFrames` should report that nothing was recorded rather than leave a stray file. A plain run with neither option should keep producing the same state hash for a given seed, since its autopilot path and `MaxSpin` handling are unchanged.